When the settings folder falls back to a shared location, the app loads "device.json" without checking who controls that folder. Another user could place a device file there, and the app would adopt it. The device file should only be loaded from a folder that is privately ours.

Right now device_store_load reads the file with core::read_regular_file, capped at 1 << 20 bytes. It parses whatever it reads in full and never looks at the folder the file sits in. The write side is changing so that core::prepare_settings_dir makes the folder private before the secret is written. Setup is also gaining a trust check on the settings dir before stale temporaries are removed. Loading is the gap left over. I take the folder as the parent_path of the given path and ask core::settings_dir_trusted about it. If the folder is not trusted, I skip the read and use an empty read result, so the existing "nothing loaded" path runs and produces a fresh store.

I could check the file's own ownership instead. But an attacker who controls the folder could still swap the file, so trusting the folder is the right unit, and it matches what writing and setup will use. The parent path must not come out empty for a bare filename; setup passes settings_dir() + "/device.json", so that case probably never comes up. A test should pin down three things. An untrusted folder (world-writable, or owned by another user) yields no device even when a valid file is there. A trusted private folder still loads it. A truncated read is still ignored.